The AVX2 code paths in the FAST-9 corner scan, the float kernels and the KLT window sums only get compiled for AVX2 under GCC. Clang ignores GCC's target pragma, so those paths are not built with AVX2 enabled. They should build correctly under both compilers.

Right now the avx2 namespace in the FAST-9 file is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2")` and closed with `pop_options`. The float kernels and the KLT `sumWindowsVectorized` code use the same wrapping. Clang does not honor `GCC target`. The region would then be compiled without AVX2, and the 256-bit intrinsics there most likely fail to build under clang. The run-time choice of AVX2 happens in the caller, so what is needed is per-function target enablement, not a global `-mavx2`.

I'll put the begin and end markers in one small shared header with a `__clang__` branch. On clang, `clang attribute push` applies `target("avx2")` to every function in the region. On GCC, the existing push_options/target/pop_options stays as it is. Using `_Pragma` lets a macro emit the pragma. Tagging each function with the attribute by hand would also work, but the `fast9_impl.h` body is included inside the namespace, so a region-wide approach is simpler. All three files need the include and the swap. A check worth adding is that a clang build compiles these files and that the AVX2 results match sse2 on AVX2 hardware.